When some plugin libraries fail to load during the plugin scan, the user should get exactly one message naming them, owned by the main dialog and shown once that dialog is up, not during start-up with no window to own it. When nothing fails, no message should appear.

Today InitMainDialog sets up the controls and records the dialog in Host.mainWindow, and MainDialogProc handles WM_INITDIALOG and WM_COMMAND. Nothing in this file tells the user about libraries that failed during ScanPlugins. The header now declares ReportFailedLibraries(dialog), which shows that one message with dialog as its owner. I can't call it straight from InitMainDialog, because during WM_INITDIALOG the dialog is not yet visible, so the box would come up before the window it belongs to. Instead I post a private message, WM_APP + 1, at the end of InitMainDialog. It is handled once the dialog is running its message loop, and MainDialogProc then calls ReportFailedLibraries and returns TRUE.

Since ReportFailedLibraries shows its message only once, a repeated post does no harm. Plugin message boxes raised during the scan pump messages, so the splash timer also needs guarding against re-entry. A test should check that a failing library gives exactly one message owned by the main dialog, and that a clean scan gives none.